In the viewer windows, double-clicking a word of text follows a hyperlink under the caret as it should. But the double click is swallowed, so the word is no longer selected, unlike everywhere else in the text. The double click should follow the link and still select the word.

Today TfVis::eventFilter watches reTesto, its viewport and the viewport of Controllo(). On a left-button MouseButtonDblClick over any of them it calls SeguiIpertesto and returns true. That stops the event, so the text widget never runs its own double-click handling and the word under the pointer is not selected. The first click of the pair has already put the caret on the link, which is why SeguiIpertesto finds it. Returning true adds nothing to following the link. It only costs the usual selection.

The fix is to keep calling SeguiIpertesto and then fall through to QWidget::eventFilter, so the control still gets the event. The comment should say the word still gets selected. Outside a link, SeguiIpertesto presumably does nothing, and that needs a look. A test should build a note with a link, place the caret inside it, send a double click to the viewport, and check the link opens, alongside the EditJump path.